The test FailedStartReportsAnEmptyResultLater breaks when built with UndefinedBehaviorSanitizer. It runs out of file descriptors on purpose, and the sanitizer needs a free one the first time it checks an object's type. The test should pass under the sanitizer too.

The test builds a resolver, starts a resolve of kShort, then saves RLIMIT_NOFILE with getrlimit and probably lowers it so the next start fails. The calls made after that point probably go through the resolver's and manager's vtables, seen as DnsWaiter and DnsRequestHost. UndefinedBehaviorSanitizer checks an object's dynamic type the first time it is used through its vtable, and that first check needs a free descriptor. With none left, the sanitizer fails instead of the code under test.

I want that first check to happen while descriptors are still free. So, after the resolve is set up and before getrlimit, I call lookup_domain on the resolver cast to DnsWaiter and request_loop on the manager cast to DnsRequestHost. The casts keep the checks on the same interface types the later calls use. I wrap the calls in EXPECT_EQ against kShort and loop.base(), so they also confirm the waiter kept its domain and the host reports the right loop. I prefer this to turning the sanitizer check off for the test, which would hide real type errors, or to leaving one descriptor spare, which could let the start succeed and would no longer test a failed start.